A GET carrying a Range header is passed to the origin as is, so only a slice of the body comes back and the body checks cannot examine the whole. When a check may read the body, the proxy should fetch the full body, run the checks on it, and only then send the client the part it asked for.

Today the connection record holds per-request state such as the cache object, the body, the HTML parser, the unexamined-check bookkeeping and the rights, and connection_reset releases all of it. Nothing keeps the client's Range, so it goes upstream and the checks get only a fragment. The plan is to strip Range and If-Range before forwarding when a body check may want the body, and cut the range from the examined whole afterwards. A 206 whose body a check reads is refused as a bad response. For that I need a place to keep the client's Range string, as a char* range_withheld on CONNECTION_T, or NULL when nothing is withheld. It belongs to one request.

Because the string is heap-held, connection_reset must free it and set it to NULL, connection_free must add it to the strings it frees, and the comment above connection_reset should name it among the things released. The decision comes before any response exists, so keyword and rewrite rules scoped by content type must count as wanting the body until a response arrives. Tests should check that with no response the body is wanted, that a matching type still wants it, and that another type does not.